The Linux desktop entry cache shouldn't decide workspace policy. Today the cache header pulls in the platform Workspace header. It turns each parsed entry into a workspace-specific record with an activation policy (Regular, Accessory or Prohibited) and the path the entry was read from. That ties a low-level file cache to workspace concepts. The cache should hold and return the parsed desktop entries themselves. It should still keep the first-folder-wins rule by id and still tell whether an entry is an ordinary application the user can switch to.

Right now the cache header declares DesktopApplication and describeDesktopApplication. In readFile, each file's readDesktopEntry result is run through that function. The function copies the name and icon (defaulting them to empty), records the path, and picks an ActivationPolicy. It returns Prohibited for a non-Application type, Hidden, or an empty name, Accessory for NoDisplay, and Regular otherwise. FileState keeps an optional DesktopApplication, byId_ maps ids to it, and find returns one. All of that is why the header has to include platform/Workspace.h. The three-way policy is a workspace decision that has leaked into the cache.

DesktopEntry is being reshaped alongside this. It now carries name and icon as plain strings, a hidden flag, and a `regular` flag that holds the Type=Application, has-Name, not-NoDisplay, not-Hidden rule. The parser is probably where that rule now gets computed. With that in place, the cache can simply store DesktopEntry. FileState::application becomes `entry`, byId_ and find work with DesktopEntry, and readFile assigns readDesktopEntry's optional directly. I'll use try_emplace so the first folder to hold an id still wins without a separate lookup. The Workspace include and the describe function go away, and the path field is dropped.

Callers that read activationPolicy or path from find still need a look. Anyone who relied on the Accessory case will now see only `regular` false and must tell a helper apart from a hidden entry some other way, if it matters to them. The tests should pin down the first-folder-wins case with a non-regular first entry, a replaced entry that turns NoDisplay and becomes non-regular, and names that are missing or not UTF-8 leaving the entry non-regular. The path assertions come out.